Token types are currently handled by name, probably as plain strings, so every check such as "is this a keyword" or "is this a variable" means a string comparison, and each token carries a full string for its type. I want a token's type to be a compact one-byte kind that is cheap to store and compare. Existing code and users must still be able to create, test and print types by name, and to combine them with strings. Names the tokenizer does not know must still work and keep a stable identity.

Today a token's type is probably held and compared as text. TToken is built with a name such as "keyword", and predicates like IsType, IsKeyWord, IsWord and IsChar probably compare strings on every call. That costs memory per token and time in the parser's hot paths. Moving to an enumerated kind (ETokenKind, with values such as tkNone, tkChar, tkWord, tkKeyword, tkVar, tkSqstr, tkHeredoc, tkDocStart, tkShortOpenTag, tkCloseTag, tkQArrow and tkDouble) solves that. But replacing the string type outright would break every call site that builds or compares types by name. So I'm wrapping the kind in a small value type, TTokenType. It can be built from a kind, a C string, a std::string or a string_view. It gives back its name through str(), and it compares equal to strings and to other types. It also concatenates with strings on either side, so code like "x:" + type or type + ":x" still works.

The edge cases need care. The empty name must map to tkNone, and empty() must be true exactly for that kind. A name outside the built-in set, such as "my_kind", needs a code at or above tkKindCount. That code must be the same each time the name is seen, whatever the string form, so I need a registry that assigns codes and can map them back to names for str(). Because the kind is one byte, the number of custom names is bounded, and how the registry handles running out needs a look. TToken must store the kind, and its predicates must test by kind. IsKeyWord("function") still has to match a token whose text is "Function", the way it does now.

The test should pin down the round trip for each built-in kind. Name to kind and kind to name must agree, and equality must hold against a TTokenType, a std::string and a string_view. It should cover the emptiness rule, stable custom codes, inequality with other names, concatenation both ways, and a TToken built from a name that answers IsType by both kind and name.